In the user picker, a user must be entered by numeric code, and only users offered to the picker count. Typing the start of an offered user's name should suggest matching names. Choosing one should put that user's code in its place, so users need not memorise codes.

Today CUsuarioEdit::Refresh fills m_oferecidos with the company's users that pass TestaUsuario. The text is read back as codes in OnTextoDigitado, and codes of users that are not offered are dropped. Nothing helps someone who knows a name but not its code. I want to hang a Qt completer on the underlying QLineEdit. Its model should be built from m_oferecidos only, so a user without the module right is never suggested. For that I add a private CompletaNomes, called from Refresh after m_oferecidos is filled, that reuses its own completer if one is already set.

The multi-user variant holds comma-separated codes. So the completer has to match only the text after the last comma, and on choice it rebuilds the line with the earlier codes kept and the chosen code appended. Matching should ignore case. A test should type "1, b", where Bruno has no right, and expect no completions. After changing to "c" it should expect one, then choose it and get "1, 3", with GetUsuarios reading back Ana and Carla once focus leaves. The header comment should describe the new behaviour.